Clearing the logs from the log selection dialog does not reliably follow the device it started on. After the device restarts it may come back on a different port, and the update can be aimed at whatever link the dialog holds. Its end is also picked out of a shared, device-wide signal by operation kind. That shared tracking needs fragile guards for refusals that arrive before the start call returns, plus deferred message boxes. The clearing should always target the device the logs came from, report each failure once, and leave a failure after the dialog closes to the main window.

Today startUpdate asks m_device for a DeviceLink, connects that link's operationEnded to onUpdateEnded, and calls Device::run with the link's port and a lambda that runs updateLogFile. The end of the operation comes through a signal that every operation on the link shares, so onUpdateEnded has to filter on result.kind being DataLogUpdate. Because a refusal can arrive while Device::run is still on the stack, there is an m_startingUpdate flag that parks the message in m_updateFailure, and startUpdate then checks m_updateRunning to find out. Failures shown after the countdown go through a queued invokeMethod so that a message box never opens inside the manager's own emission. The main window does the same filtering: followLogClearing matches on kind and port against SerialPortManager::deviceOperationEnded.

The root problem is that there is no object for this one operation. Everything keys off a link or a port, and after a restart the port may not be where the logs came from. So I want an OperationRun that holds the service record, the device serial and the port. It should emit ended exactly once for this run, whether the run finishes, is refused or the device goes away. Its start takes a callable that receives the link, and it keeps a result() that a caller can read after a refusal. The same type serves the fonts dialog and the upload dialog, which is why it is a separate class and not yet more flags in each dialog.

For the port, I use m_restart->port() when the restart watcher reports Back, and m_device.port() otherwise. A Lost state still fails with the existing "did not come back" text. The serial comes from m_device.serial(), so the run can check it is talking to the same device and never another one. I capture databasePath() into a local before building the lambda, so the callable does not need this.

With a run-specific signal, onUpdateEnded no longer needs the kind check, the starting flag, m_updateFailure, m_updatePort or the stored connection. It only checks m_updateRunning. If start returns false, I disconnect from the run and take run->result().message as the failure, which replaces the hard-coded "Another operation is using the device" text. I drop the queued invokeMethod and call showClearingFailure directly. That only holds if OperationRun delivers ended outside the manager's signals and not synchronously inside a successful start. I have to make sure of that when writing OperationRun, because startUpdate no longer checks m_updateRunning before starting the countdown. The destructor disconnects only if m_updateRun still exists, so m_updateRun should be a guarded pointer.

Elsewhere, the header loses the old members and gains m_updateRun, and followLogClearing now takes an OperationRun*. Whoever hands the run over when the dialog closes needs to pass m_updateRun; I still have to check that caller. followLogClearing returns early on a null run and connects straight to ended, again without queuing the warning. The run is created without a parent, so I also need to confirm it deletes itself after ended and does not leak.

Tests should cover these cases:
- A refused start shows the run's message once and starts no countdown.
- A failure after the countdown begins stops the timer and shows the failure once while the dialog is visible.
- A failure while the dialog is hidden is not shown by the dialog, and the main window reports it with the device text.
- After a restart that comes back on a new port, the run is built with that port.
- Destroying the dialog mid-run neither crashes nor calls into it.